The toolbox has a position display, but it only follows the selection. When I take a stone, lift stones out of the model, insert a subassembly, or move the stone in hand with the arrow keys or the mouse, the display keeps showing an old corner. It should always show where the stone in hand actually is. When the hand is emptied, by going back to pointer mode or cancelling a move, it should stop showing that stone. Without this, placing a stone at exact coordinates means guessing, which defeats the point of having the display.

Today TPlacing changes the hand in many places: Take, LiftStones, LiftStone, InsertSubassembly, HandFollows, HandKey, PlaceAt, PointerMode and CancelMove. It tells the outside world through only two callbacks. OnHandChanged carries a screen rectangle to redraw. OnMovePointer carries a projected view point, and MovePointerTo is only reached on take and lift, not on key or mouse moves. Neither callback gives the model coordinates of the held stone, and neither fires when the hand empties. The toolbox therefore has nothing to follow.

I want a third callback on TPlacing that hands over the held stone, or null when the hand is empty, and a small private helper that calls it if it is set. TStonemillApp then connects it to the selection's position display. I could piggyback on OnHandChanged, but that one is tied to drawing. HandFollows only calls DrawHand when PositionAt reports a change, and a redraw rectangle is the wrong shape of information anyway. Putting the notice inside MovePointerTo would miss every key and mouse move. Keeping TPlacing ignorant of the toolbox and only raising an event fits how OnSceneDrawn is already wired in the app.

Placement matters. In HandFollows and HandKey I notify unconditionally, after any settle or draw branch, so every path reports the final position. A repeated notice for an unchanged position is cheap. In InsertSubassembly the notice has to come after the check that throws when nothing is held. In PointerMode and CancelMove it comes right after FHand.Drop(), so the listener gets null. In PlaceAt I notify after positioning and before PlaceHand. Whatever PlaceHand does to the hand afterwards probably still needs a look, to see whether it calls one of the notifying paths itself.

The test should cover the whole sequence. First move the selection and check the corner. Then take a stone and see its coordinates, and step it right with a grid key and see the advanced X. Then follow the mouse to a projected point and compare against the held stone's X, Y and Z. A zero-step selection move should show the last pass's corner again, and pointer mode should show zeros.